When the upload stream has already failed (reset, closed or errored), sending more data on the connection quietly queues it as pending. No error is ever reported, so callers never learn the write failed. A write on a dead stream should report the "write data error" failure (-1) instead. Refused connections should also be covered by tests.

Today `UploadTcpConnection::sendRaw` returns 0 when there is no output stream or the data is empty. Otherwise it asks `output_->hasSpaceAvailable()`. If there is no space, it stores the data in `sendPacket_`, sets `havePending_`, and returns 0, expecting a later space-available event to flush it. A stream that has gone to Error, Closed or AtEnd will never offer space again. So the data sits pending forever and no failure notice goes out.

I'll check `streamStatus()` first. When the stream has failed, I'll skip the pending path and write at once, so the existing write-failure handling reports -1. That should produce the "write data error" message, though I should confirm the error path builds exactly that string. I'd rather not add a new status-specific failure path, because the write path already owns that reporting. A test should reset the stream, wait for the 104 failure, then call `sendRaw` and expect a -1 notice whose msg is "write data error". A second test should pin down that a refusing peer yields 105 and never connects.